Several test files each count matching pixels in an image with their own hand-written nested loops and their own colour-closeness rule. This duplication makes tolerances drift and bounds easy to get wrong. The tests should share one pixel-counting and colour-closeness routine and keep every existing count unchanged.

Today `pixelsDeCouleur` walks every pixel of `zone` with inclusive bounds. It counts pixels whose red, green and blue each differ from `Palette::rgb(couleur)` by strictly less than 50. The engine tests have their own `proche`, which uses `<=` with a default of 40, and a `compter` that clips the rectangle to `image.rect()`. Other tests repeat the same double loop with different predicates: alpha above 128, exact colour match, and a "bluish" rule. I want a shared test header offering `compterPixels(image, rect, predicate)` and `procheCouleur(a, b, tolerance)`. Taking a predicate rather than a colour covers the alpha and bluish cases too, not just colour matching.

The tolerance needs care. Because channels are integers, strict `< 50` equals `<= 49`, so I pass 49 explicitly to keep this file's counts identical instead of falling back to the probable default of 40. The helper should probably clip to the image, as `compter` did. That is harmless here, since `zone` comes from `zoneTrace` inside the image. Alpha is ignored because only RGB channels are compared. The existing thresholds, such as `EXPECT_GT(pixelsDeCouleur(image, 4, z), 800)`, are what pin the behaviour, and they must still pass unchanged.